When a mode selector pop-up opens, its picture is a full opaque plate with a caption title ("COMPRESSOR", "PREAMP SPICE", and so on). That plate sits over the choice buttons and under the mode button, so it hides the choices as they fly out instead of framing the selector. The pop-up picture should leave the choices visible and mark the open selector with a soft glow around its mode button, which stays in place while the choices spread. We also want composed editor previews with a selector open, so the look can be checked.

Today drawPopupPanel takes a title string. It fills the entry's bounds, inset by 4, with Theme::drawPlate, draws a half-alpha accent rounded outline, and writes the title across the top in the caption font. drawBankA sends entries 76–79 to it with a static title table. In the stacking order the pop-up picture goes above the choice buttons and below the mode button. A full plate therefore covers the choice buttons it is meant to show. That is the root of the problem. The title is also redundant, because the mode button is still drawn on top.

I am changing the signature to take the selector index instead of a title, so the picture can be placed relative to that selector's mode button. The centre comes from Layout::modeButtonX[selector] + 49.5 minus sel.panelImageX, and Layout::modeButtonY + 49.5 minus Layout::selectorPanelImageY, scaled by px. That is the button's centre in the panel image's local space. Around a 160×172 tile at that centre I stack eight rounded fills at 0.035 accent alpha, each grown in 2.5 steps, then draw a 0.8-alpha accent outline at expanded(3). Everywhere else stays transparent from blank(). I considered keeping the plate and only dropping its alpha, but any fill over the choice area still muddies them. A halo tied to the button also stays correct while the choices move. The 49.5 half-size assumes the mode button art is about 99 units square. That needs a check against the real mode button size in Layout, and so do the px scaling and the tile size.

The preview composer needs a selector option. When it is set, it draws the dim overlay, the choice buttons at their open positions, the panel image at panelImageX / selectorPanelImageY, and the mode button on top, then stops after writing the PNG. Previews for selectors 0 and 2 should show the halo centred on the mode button, with no choice button covered. That is the check worth pinning down.